Two problems with figure windows. First, when a figure opens or updates in interactive mode, it takes the keyboard. The user is typing in the console, and the next keys go to the figure, where they act as its one-letter commands: "s" opens Save, and "k" and "l" change the scales. The figure should come to the front without taking the keyboard, and a click on it should give it the keyboard.

Second, typing "zoomed.svg" over the suggested "Figure_1.png" in the save dialog can produce "zoomed.svg.png". The result should be "zoomed.svg", saved as SVG.

When a figure is shown, `apply` calls `Show()` then `Raise()`. Under GTK, Raise presents the window, which activates it. So every plt.ion() figure that appears or comes back takes the focus from the console, and typed text lands on the canvas as matplotlib key commands. I want a window that is stacked on top but not activated. For a window that is not yet shown, `ShowWithoutActivating()` maps it and the window manager leaves the focus where it is. For one that is already shown, wx has no raise-without-activate, so I look up `gdk_window_raise` through dlsym and stack only the GDK window. I put this in a shared helper, `showWithoutFocus`, next to `prepareForFirstShow`, because other toolkit windows will probably want the same thing. A window manager may still refuse to bring the window to the front; I accept that.

The save dialog starts with the suggested name and only its stem selected. If the user types "zoomed.svg" over the stem, the answer comes back as "zoomed.svg.png". The current code only adds the filter's extension when the name has none, so it keeps ".png", and matplotlib writes a PNG. I'm moving the path logic into a static `savePathFromDialog(answer, suggested, filterExtension)` so it can be tested without a dialog. The rule: if the answer's extension matches the suggested one (compared case-insensitively), and the stem that is left itself ends in an extension matplotlib can write, then drop the kept extension. I limit this to known formats (png, svg, svgz, pdf, eps, ps, pgf, jpg, jpeg, tif, tiff, webp) so that names like "data.v2.png" stay as they are. A bare stem such as ".svg" does not count, because `wxFileName` reads a name that begins with a dot as having no extension. After that, a name with no extension still gets the extension of the chosen filter, and the filter index is still checked against the three entries.

Tests should cover the following. With the console holding the focus, a new figure stays inactive, and the keys "sxk" arrive in the shell, not at the figure, so Save is never asked for. A click on the canvas then activates the figure and gives the canvas the focus. For the path function: "zoomed.svg.png" with the suggested "Figure_1.png" gives "zoomed.svg"; "data.v2.png" is left alone; and a bare name takes the filter's extension.